The pivot step of the dense simplex solver is a hot loop, and it runs slower than it needs to because every element pays for a per-index check on the entering column. It should run faster on large tableaus and give bit-for-bit the same results.

In `simplex_max_last`, normalising the leaving row `L` and eliminating the entering column from the other rows both use a ternary on `k == e` inside the loop over `N`. That branch probably keeps the compiler from turning these into plain vectorised divide and multiply-subtract loops. I plan to run each loop without the condition over all `k` and then overwrite the entering column afterwards. For `L`, this means dividing every entry by `piv` and then setting `L[e] = 1.0 / piv`. For each eliminated row, I compute `0.0 - f * L[e]` before the loop, while `L[e]` already holds `1/piv`, run the uniform update, and then store that value into `row[e]`. I keep the exact `0.0 - ...` form and take `f` before the loop so the values match the old code, including the sign of zero.

The garbage value the uniform loop writes at index `e` is always overwritten, so it does no harm. I still need to check that `eliminate` is never called on the leaving row itself, which would break the `f` and `L` aliasing. A test should compare tableau and solution output from the old and new forms on random problems and expect exact equality, including degenerate pivots.